The menu source and its sibling files are formatted inconsistently. Some switch cases are spread over several lines and others are on one. Some calls wrap well before the line limit, and some table columns are not aligned. This makes the code harder to read and produces noisy diffs. I want one uniform layout across the project, with no change in behaviour.

In this file the quit_texts array lists its six strings without column alignment. The call to draw_text_centred inside draw_menu's item loop wraps its last argument, menu_shadow_colour, onto a second line, although the whole call fits on one line. In run_menu, the SDLK_ESCAPE case takes three lines and the default case two, with the label, statement and break on separate lines. The other input handlers (password_key and browser_key) have the same ESCAPE/default pattern. The editor code and the tests show the opposite problems: some lines are too long, tables are unaligned, and trailing comments are padded inconsistently. The cause is that no single wider line width and short-case style has been applied across the project. So I am reflowing everything to one set of rules rather than tweaking this file alone.

Every edit here is whitespace only. quit_texts gets column-aligned strings. The draw_text_centred call is joined onto one line. The trivial cases collapse to single lines such as "case SDLK_ESCAPE: screen_done = 1; break;". Tokens and their order must stay identical, so the string contents and the screen_done assignment are unchanged. The existing menu tests, such as TheMenusAsTheyStand and the credits frame test, should still pass without any change to their assertions. Only their own layout gets reflowed.